When records go into an existing record set, the confirmation says every id the server found was "added", even if some were already in the set. Re-sending the same selection claims records were added when nothing changed. The message should say how many the set actually gained and how many it already held.

Today `outcome` reports sent minus notAdded as the number added. The server only tells us which ids matched no record of the type. It does not say which ids were already members, so the count is overstated whenever the set held some of them. The set listing can carry a count field, "RSC". So I will keep the sets from the last listing in the panel and look up the chosen set's count. I refresh the listing just before the add so the count is current, and I read it again afterwards. The difference between the two counts is what the set gained. For a new set the count before is zero.

If the set is not in the listing, I have no count. In that case I fall back to counting every found id as added. I clamp the gained count between zero and found, so another operator filling the set at the same moment cannot produce a nonsense figure. The header needs the filler's `TargetSet` type and `<optional>`. Tests should pin down three cases: a fresh add, a repeat where nothing is new, and a mixed send with one new id, one already present and one unknown.